Several source files, including the lock server tests, the device simulator and the door record and lock maintenance tests, no longer follow the project's formatting style. Some lines run well past the usual line length, and others are wrapped by hand in ways the formatter would not choose. This makes the code harder to read, makes later changes noisier to review, and would probably fail any style check. I want these files brought back in line with the project's formatter settings. The tests and the simulator must behave exactly as they do now.

The lock server test file works, but its layout has drifted. The RawConnection constructor puts its whole body on one line. Several QCOMPARE and QVERIFY2 calls, the QProcess start calls in listShowsWhatWasSent and the Event call in reports run past the column limit the rest of the code keeps to. Other places are wrapped by hand in a style the formatter would not produce: the Hello line in RawConnection::hello, the Fault calls in rawRecordAndMidwayFailure, faults and delayedCallStillTakesEffect, and the card Event in doorRecords. The trailing `+ '\n'` in helloLine is also not aligned the way the formatter aligns a continued operand. Nothing here is a bug.

I could fix only the longest lines by hand, but that would leave the files half-formatted, and the next person to run the formatter would get a large unrelated diff mixed into real work. So I am running the formatter over each whole file and taking its output as it is. That includes choices that look a little odd. For example, it breaks `client` from `->UDPAddCardUser(...)` and from `->call(...)` so that the argument list fits. It also puts `.status` at the end of one line with `== RemoteCallStatus::Raised` starting the next, because it breaks before binary operators. Fighting those choices with manual tweaks would only make the output unstable against the next formatting run.

The same drift is in the neighbouring files, so they get the same treatment. In DeviceSimulator::saveState, the `|| !file.commit()` condition joins the previous line. The wireTime and optionalInt lambdas in deviceFromJson are split over several lines. switchReportState becomes a one-line function. The serverWide list in deviceOf is realigned into even columns. The logCall signature fits on one line. The lock maintenance and door record collection tests get the same rewrapping of long Fault and Event calls, the UDPAddCardUser chain, the SQL strings and a connect lambda. Doing all of these together keeps the tree consistent. It also avoids reformatting one file now and the others in some later, unrelated change.

The main risk in a formatting-only change is that it changes a token without anyone noticing. I need to make sure that string literals stay exactly as they are. That includes the SQL text, the expected record string, the datagram message and the option names passed to the server program. The arguments inside macros such as QCOMPARE, QVERIFY and QVERIFY2 must also stay the same, since they wrap their arguments in a way that a reflow could in principle upset if a comma moved. The order of JSON object keys and the numeric arguments, such as the delay value and the memory limit, must not change either. Only whitespace and line breaks should differ.

No interfaces change, so no callers or other code need to be touched. The device simulator's saved state format and its log line format stay the same, because the expressions that build them keep the same tokens.

For verification I do not need a new test. The existing suites should build and pass with the same results as before. The useful thing to pin down is that the formatting is stable: running the formatter again over these files should produce no further changes. If the project has a format check in its build or CI, these files should now pass it.